The modem slot code repeats the same small blocks many times. One is the error report: capture errno, print a message line, abort the call with that error value. Another is the loop that copies the controller's exec arguments up to the cap. A third is the socket-and-ifreq setup for the HDLC interface. Each copy can drift from the others, and the next fix would have to be made in several places. I want these gathered into one place each. Messages, abort values, argument limits and the order of operations must stay exactly as they are today.

Today, many failures in ModemSlot and its subclasses follow the same pattern. It constructs an Errno, streams a text and that Errno to std::cerr, calls OnAbort with e.value(), and returns. This shows up after start_child in pppd_exec, RunFaxTransfer and RunFaxReceiver. It shows up after the device open and the answer and originate ioctls in DspModemSlot::InitModem, and also in the fail lambda there. The execargs copy loop, which stops at max_execargs, appears in both pppd_exec and RunFaxTransfer. The HDLC code opens an AF_INET datagram socket and zeroes an ifreq naming the interface in both initModem and set_idle.

I plan to add three protected helpers on ModemSlot. abort_on(text, Errno) prints and aborts. spawn wraps start_child, calls abort_on with "vfork fail: " when the child is negative, and returns the pid so each caller only checks for a negative value and returns. append_execargs holds the capped loop. For the HDLC side, a private interface_request(ifreq&) fills the record and returns the socket fd. The callers then wrap that fd in Fd exactly as they do now.

Errno has to be taken immediately after the failing call, before anything else can change errno. Passing Errno() as an argument to abort_on captures it at that point, which keeps that ordering. The fail lambda in InitModem is the delicate one. Today it builds the Errno before dev.close() and prints before closing. If I make it call abort_on after the close, the print moves behind the close. The Errno is still captured first, though, so the reported value and the text are unchanged, and only the stream timing changes. That is fine. Because InitModem returns void, I can write "return abort_on(...)", which keeps these single-line guards tidy.

interface_request memsets and names the ifreq before it creates the socket. That order is reversed from today, but the record is only used after the fd check, so a failed socket is harmless. The only difference is some wasted work. Keeping Fd ownership in the callers means the helper's return needs no RAII type.

The header needs a few additions: errno_text.h for Errno, sys/types.h for pid_t, vector, and a forward declaration of ifreq so the header doesn't pull in net/if.h. RunFaxReceiver can call spawn directly in its condition, because it never stores the pid. pppd_exec and RunFaxTransfer keep the returned child for childWait.

Tests should check that a start_child failure still logs "vfork fail: " with the errno text and aborts with that value, and that pid and childWait stay untouched. They should check that the open, answer and originate failures keep their exact messages. They should check that more than max_execargs arguments are truncated the same way in both pppd_exec and the fax transfer. Finally, they should check that set_idle and initModem still return quietly when no socket can be had.